Importing a large XML document into a data set is slower than it should be. The importer reads the whole document twice: once to check that it parses and to gather fields, aliases and options, and a second time to append the rows. Every attribute name and value is also converted to Windows-1252 by way of a UTF-8 round trip. I want big row-heavy documents to import noticeably faster, with exactly the same results as today. Fields may still follow rows, text must still convert as before, and a document that fails to parse must still change nothing.

Today `importXml` calls `firstPass`, which feeds a `QXmlStreamReader` over the whole source and collects fields, aliases, options and the result. Then `addRows` feeds a fresh reader over the same source, skips to each `ROW` element and appends a record. For each attribute it builds a `std::string` name through `cp1252`, which goes QString to UTF-8 to `utf8ToCp1252`. It looks the field up in a `std::map` cache and converts the value the same way. The cost is two full parses plus per-cell string conversions and map lookups. The second read exists only because rows can come before the `FIELD` elements they fill, and the dataset must not be touched until the document is known to parse.

I will keep that guarantee but read once. While parsing, `ROW` elements go into a compact buffer instead of being skipped. The buffer holds the distinct attribute names as written, a count per row, a (name index, value length) pair per attribute, and all values concatenated already in Windows-1252. Rows need only this buffer, not their own reader, so I take them before the generic `attributes()` copy other elements get. Name interning uses a `QHash`, with a shortcut first: rows usually repeat the previous row's layout, so checking the name at the same position in the last row avoids hashing in the common case. After the parse succeeds and `addFields` and `Open` have run, `addRows` resolves each distinct name to a field once, through the upper-cased alias map as before. It stores null for missing, pseudo or read-only fields, then replays the cells. Rows with no attributes are still appended and posted. Bad values still throw from `SetAsString` and are skipped. The old `hasError` check in `addRows` goes away because there is no second reader. The parse step still has to reject a malformed document before anything is added, and I should confirm that it does.

I could simply keep the whole document and parse it twice faster. But the conversions and lookups are a large part of the cost, and buffering parsed rows removes both. The cost is memory for the buffer. Lengths and counts are `uint32_t`, which I think is ample for one attribute.

The conversion must match `utf8ToCp1252` exactly. A direct `appendCp1252` over UTF-16 writes ASCII as is and a single '?' for a surrogate pair, since nothing outside the BMP has a code. It writes '?' for an unpaired surrogate, matching the one '?' the UTF-8 path yields for the replacement. Everything else goes through `unicodeToCp1252`. I need to check that this gives '?' for unmapped BMP characters just as `utf8ToCp1252` does, or the two paths drift. `cp1252` becomes a thin wrapper over it, so names and other options use the same code.

Keying names by the written QString rather than the converted string is harmless. Two names that collapse to the same Windows-1252 text resolve to the same field anyway. The header comment that describes two reads also needs to say one read.

Tests should pin several things. Conversion must equal `utf8ToCp1252` on €, non-BMP characters and lone surrogates. Rows before their fields must still fill. Rows whose attributes come in varying orders or sets must fill the right fields. Alias and pseudo/read-only handling must be unchanged. Empty values must not shift later cells. A document broken after some rows must leave the dataset untouched and raise the formatting error.